Worksheet titles built from glossary names can carry control characters, because only the characters a workbook refuses (`[ ] : * ? / \`) are blanked today. A glossary from a damaged or foreign database may hold such characters in its name. Export should still produce a workbook whose sheet titles are valid, so these characters should become blanks as well.

Today SheetTitle blanks only the seven characters a workbook refuses in a title. It then trims apostrophes at either end, cuts the title between characters to 30 bytes of UTF-8, and makes it unique among `taken`, ignoring case, with " (2)", " (3)" and so on. Control characters pass through untouched. The spool path now repairs ill-formed UTF-8 and, as before, keeps texts with NUL whole, so a glossary name can probably reach SheetTitle still holding NUL or other control characters. A worksheet title like that would likely be written into the workbook's XML, where such characters are not allowed.

I will blank control characters together with the refused ones, before the trimming, cutting and uniqueness steps, so the rest of the behaviour stays as it is. I am updating the header comment to say this. A test should feed a name that holds NUL and other control characters and check that the title has blanks in those places. It should also check that the title stays unique and within 30 bytes.